The list view's undo keeps at most five whole copies of the channel list and has no redo. A step undone by mistake cannot be brought back, and a deeper history is impractical because every step costs a full copy of a list that may hold a hundred thousand cells. Users want a Redo command that names the step it redoes and restores the modified state along with the list. They also want a configurable undo depth of 5 to 200 steps, and memory that stays small when many small edits are made to a large list.

Today UndoHistory stores a PackedTokens snapshot of the whole token array for each step, with the label and the modified flag, up to kDepth of 5. PackedTokens packs the cells into one character block plus a table of cell ends, which is about a quarter of the array's size. That is acceptable for five steps. Undo puts the newest snapshot back and drops it, and nothing keeps what it replaced, so there is no redo. A deeper history with whole copies would grow without bound: two hundred steps of a 100000-cell list would each hold the entire list even when a step changed one cell.

My plan is to share what steps did not change. The newest undo entry keeps its list whole until the next change or undo shows what that step changed. From then on each entry keeps only the span of cells where its list differs from the list after it. The span has to work in both directions. Applying it to the later list gives the earlier one and hands back the change that reverses it, so the same object serves undo and, when returned, redo. I considered storing an inverse per operation, which the labelled record calls might suggest. That would mean teaching every sort, cut, paste and drag its own undo. A generic span diff covers them all, provided every change of the list goes through record. PackedTokens and the new span change move into their own headers, and I add a memory cap so that a pathological history drops its oldest steps.

Several edge cases need care. A span applied to a list of the wrong length must fail and leave the list untouched, because a mismatch means the list was not the one the change was made for. Empty lists, insertions at either end and edits that cancel out must all round-trip. discardNewest, which a dialog left with Cancel relies on, now has to restore the entry it pushed out and the redo entries record emptied. Otherwise cancelling a dialog would silently destroy the redo step. setDepth clamps to kMinDepth..kMaxDepth and drops the oldest entries at once when the depth shrinks. Undo and redo must both restore the stored modified flag.

Other parts have to follow. The command table gains Redo, and since a command may now carry several keys separated by "; ", the router test splits shortcuts before checking they are unique. A sort now leaves "Undo (1 - Sort Channel)" and, once undone, a matching Redo entry. The EditorModel comment about satellite edits without an undo entry no longer fits, because the entries assume every change is recorded. It should just say that a list marked modified counts.

In this test file I pin the pieces down separately. A seeded random test builds a list and applies a few insertions and erasures. It then checks that the span made from the earlier list turns the later one back, and that the returned reverse turns it forward again. It also checks that a list of another length is refused and stays unchanged. A memory test fills 100000 cells of twelve characters and records 200 one-cell edits at maximum depth. It expects the history to stay under one whole packed copy plus 199 times 1000 bytes. It then undoes everything back to the original with modified false, and redoes everything back to the edited list.

A last test checks the menu texts "Redo (1 - Cut Channel)" and "Redo Disable". It checks that a recorded-then-discarded entry leaves Redo available, and that redo restores both the list and the flag. It also checks that setDepth(1000) clamps to 200, and that after twenty records setDepth(0) leaves five entries with the menu reading "Undo (5 - 19)". The random editing test elsewhere checks undo and redo against a model of past and future states.